The basic runtime pieces (the CString class and its wide-text helpers, the file, module, stat and message-box functions) are declared with the same export marker as the rest of the library. That ties them to one shared module, so they cannot be built and linked as a separate core library: a program or window layer that uses only these basics ends up importing or exporting them from the wrong place. They should carry their own marker, so that the core can live in a library of its own and still keep working for everything that links against it.

Right now CString is declared as a class marked KTN_API. Its nested HeapText::Release, KtnSetStringResourceLoader, the _wcsicmp/_wtoi family, KtnFoldUpper/KtnFoldLower, KtnFormatV, swprintf_s and _snwprintf_s all use that marker too, and so do the neighbouring headers for files, modules, _wstat and message boxes. The definition of KtnSetStringResourceLoader in the implementation file repeats KTN_API as well. One macro can only resolve to "export" for one build at a time. If these basics are meant to be their own library, probably separate from the window system that installs the string loader and message-box responder, they need a marker that is defined for that build alone.

I will give each of these headers an include of a small core API header and switch every KTN_API in them to KTN_CORE_API. I am not reusing KTN_API with extra conditions, because then the core's symbols would stay bound to whatever module defines that macro, and the split would fail. I am also not marking individual functions at their definitions. The header declaration is what both sides of the link see, so it should carry the attribute. That is also why the definition of KtnSetStringResourceLoader loses its KTN_API. If it kept the old macro while the declaration used the new one, it would carry a conflicting attribute. With no macro there, it simply inherits the attribute from the declaration.

Some edge cases need attention. The nested HeapText::Release keeps an explicit marker, because an attribute on the outer class does not reliably cover a nested struct's out-of-line member. Without it, copies that drop their shared block would fail to link from outside the core. The inline members of CString and the std::hash specialisation need no marker. The #define aliases such as _tcslen and lstrcmpi are plain macros, so they are unaffected. ScopedMessageBoxResponder's constructor is inline, but it calls SetMessageBoxResponder, which must be exported from the core, and it is marked.

Other things have to change along with this. The core API header has to define the new macro, set to export when the core itself is compiled and import otherwise, and the build has to set the matching define only for the core target. Any other implementation file that still repeats KTN_API on a definition of one of these functions needs a look, because it would now clash the same way. Any core header still using KTN_API would keep the old binding.

A test should link a small program against the core alone. It should create and copy long CStrings so that the shared block is released, call _wcsicmp and swprintf_s, install a string loader through KtnSetStringResourceLoader, and use a scoped message-box responder. A second check should confirm that HeapText::Release, KtnFormatV and the file functions are visible from the core's shared object, and that the window layer still links against them without defining them itself.